The simulated supply cannot yet act out several ways a real line misbehaves. It cannot answer with another command byte or from another Slave ID. It cannot send an answer twice, or repeat an answer late. It also cannot flood the port with noise, over-long lines and stray answers while nobody is asking. Without these, the tests cannot check that the link drops foreign or duplicate answers and survives a burst of junk while idle. The simulator's --slave option should also accept exactly the Slave ID range the protocol defines, not a bare 0–255.

The simulator's main parses --slave with a hard-coded range of 0 to 255. Its help text lists the faults silent, crc, address, status1e, noise, split, lowercase, late, overlong and hangup. It lists the log lines RX, TX, IGNORED, SILENT and HANGUP. The supply itself is gaining new fault kinds: command flips a bit of the command byte, source answers as slaveId + 1, twice queues the same reply again, and repeat resends it after the late delay. It is also gaining a flood(durationMs) entry that logs "FLOOD". The front end needs to expose all of this, so users and tests can reach it by name.

For the Slave ID bound I would rather take the limits from deviceprotocol.h, as DeviceProtocol::MinSlaveId and MaxSlaveId, than keep literals. Then the simulator cannot accept an ID the link would refuse, and the limits live in one place. The source fault adds one to the slave ID, so an ID at the top of the range is probably worth a look, in case the wrapped value lands on a valid one or on itself. Only the help text changes here for the faults. The fault-plan parser presumably already knows the new kind names in its own file. I still need to check that the control command reader accepts "flood MS" and calls flood, since the help will now promise it.

The tests should pin down several things. A dropped answer from another address, command or Slave ID does not end the wait, and the next try's answer is taken. Duplicate and late-repeated answers are never taken by the next request. A flood while idle is dropped without the link or the GUI going astray. The help text must list the four new kinds, the flood control command and the FLOOD log line, so that anyone reading --help can find them.